On the Base page, gain sliders show whole percentages, and the wheel base record holds hundredths of a percent. When the page writes a record back, every gain comes from its slider's position times 100. A gain the device reported as 3050 therefore returns as 3000, and 9999 returns as 9900, even though the user never touched that slider. The wheel base should never receive a value nobody chose. A gain the user leaves alone should go back exactly as it was received, and a gain the user moves should be written as the whole percent chosen.

Right now ShowWheelBaseConfig puts each gain on its slider as value / 100. BuildWheelBaseConfig reads it back as the slider value times 100. The round trip drops everything below a whole percent. Applying an untouched page silently changes the device's gains: 3050 becomes 3000 and 99 becomes 0. Values past the slider's range, such as 65535, already come back as 10000, the end of the range. That part is fine and should stay.

The simplest fix is to keep the received hundredths next to each slider. When building the record, I use the received value if the slider still sits on the percentage that value falls in, and the slider value times 100 otherwise. I would rather tie this to "the slider is on the received value's percentage" than to a separate "user touched it" flag. That way, moving away and back again restores the received value. It also needs no extra signal wiring or reset logic when a new record is shown. A QObject property on the slider holds the value without adding members for each of the twelve gains.

There is one edge case. For 65535 the received percentage is 655, which never equals the slider's capped value of 100. So the slider falls back to 100 times 100 and writes 10000, as the range-end case wants. The unapplied-changes check compares the built record with the shown one, so an untouched page should now report no unapplied changes. Before, it could not, because 3050 and 3000 differed. The Discard and MarkSent paths re-show or record what was sent, so they probably need no extra handling.

The test should pin down four things. Received values write back unchanged, including 3050, 9999 and 99. Values past the range write the range's end. The page reports no unapplied changes right after showing a record. Moving a slider writes a whole percent, and moving it back writes the received value again. For the 100 case the move goes to 40, because 101 lies outside the range.